The feed-pattern reader accepts only the program's own table: angle, E-plane dB, H-plane dB and optionally their phases. Users with patterns exported from TICRA (.cut), CST (far-field export) or FEKO (.ffe) must convert them by hand first. `--feed-pattern` and Python's `feed_pattern` should recognise these formats by their content. For an .ffe file, `frequency_ghz` should choose one of its frequencies. Refusals for every format should read like today's: fields and numbers shown the same way, the same size limit, and the same wording for files that cannot be read or are too large.

Today this file does everything for the one table format. An anonymous namespace holds `shown`, which prints a field with printable ASCII kept, other bytes as \xNN, and a cut after `longestShownField`. It also holds `number`, the shortest round-trip text, fixed point from 1e-4 to 1e16, and `size`, which gives bytes as MiB, KiB or bytes. `splitFields` lives there too, along with the column names, `largestValue` and `closestAngles`. `readFeedPattern` opens the file, reads it in 64 KiB chunks, and refuses with "larger than " plus the size once the text passes `mostBytes`. It reports the system's reason on an open or read failure, then hands the text to `parseFeedPattern`.

The readers for the other programs' formats will live in their own file. They need exactly the same pieces: the bounded read, the field and number display, the size wording and the field splitting. Copying these into a second anonymous namespace would let the two readers' messages drift apart. I would rather have one definition, declared in the feed-file header so any reader of input files can share it.

Once these helpers leave the anonymous namespace they sit in `biflect` itself. Names like `shown`, `number` and `size` are too generic there, and `size` risks confusion with `std::size`. So I'm naming them `shownField`, `shownNumber` and `shownSize`. Their doc comments move to the header, with the splitting rule spelled out: blanks, tabs or a comma, false for an empty field between commas or a trailing comma. The table-only constants stay private: `columnNames`, `largestValue` and `closestAngles` belong to this format's checks. I'll close the anonymous namespace right after them, before the shared functions. Every call site in `parseFeedPattern` just switches to the new names. The message text stays identical, so existing expectations on the table's refusals should still hold.

For the read, I'm pulling the file loop out of `readFeedPattern` into `readBoundedFile(path, mostBytes, text, error)`, returning a bool. I chose this shape over returning a `FeedFileResult`. The read knows nothing about formats, and the result type now carries a `format` and a `frequencyGhz` that the reader of the content sets. The format dispatcher (probably `readFeedFile`) can read once and then choose a parser by content. `readFeedPattern` keeps its behaviour: it passes `result.error` as the error slot and returns the default result, with null table and line 0, on failure.

For edge cases, the function clears `text` first so a reused string never carries old content. A folder still opens and fails on its first read, so `ferror` is checked after the loop. `errno` is captured before `fclose` can disturb it. The file is closed on the early "larger than" return as well. The size check stays strictly greater than `mostBytes`, so a file of exactly the limit is accepted.

The Python binding and the analysis test already move to `feed_formats.h`, `readFeedFile` and `parseFeedFile`, which still need writing against these helpers. Tests should pin down a few things. The table format's refusals must read exactly as before, including "larger than 4 MiB" for the default limit and the angle messages built from `shownNumber`. A nonexistent path must still yield the system's reason with line 0. A cut, CST or FEKO file with a bad field should show that field through `shownField` in the same style as the table does.